The models generated for streets, paths, floors and stairs carry no walkable ground outline, so the path finder cannot plan a walk from the street into a house and up to a room on the upper floor. Generated models should carry a shape the path finder can walk on. Models standing for obstacles, such as furniture, should carry one that marks what they block.

The mesh builder in this header collects materials and a quarter-turn count through SetTurns, and BuildMesh produces only visible geometry. Nothing in the builder describes where a walker may stand or where the walls are, so the meshes it emits have no shape. Pathfinding needs the points and the wall edges, given as index pairs. I want the builder to store an outline in building coordinates and have BuildMesh turn each point with turns_, add the shift, and hand everything to the mesh's SetShape. The outline then stays aligned with the boxes the builder draws. Keeping the edges as explicit index pairs, instead of always closing the polygon, leaves gaps where ground meets ground. Examples are the street's open sides, a door opening, and the top of the stairs. For the common fully walled case, I'll add a helper that pairs every point with the next, wrapping around at the end.

The level code then has to give each street, path, floor and stair model an outline. A floor with a door lists points so that one stretch between them is left open. A comment should say that the first three points must span the ground plane, because the ray tests probably rely on that. A test should build the sample world and check two things. First, every placed model has a shape box. Second, a walk from the street to a room upstairs in Haus_B runs through ground, stairs and upstairs in that order, passes near the door, and arrives at the goal at floor height.